The helper that rewrites a diary file in place carries its own low-level write loop, and it handles one QFile as both "old" and a separate raw descriptor for the rewrite. That is more code than the job needs. Simplify it so the file is truncated and written again through the same QFile. The file must stay the same inode and reach the disk before returning. Its timestamps must be restored, and failures must keep the same exit codes: 3 for reading, 5 for a size mismatch, 4 for writing.

Right now rewriteInPlace reads the file through a QFile named old and closes it. It reads and deletes the newer version and patches the first 100 bytes back from the old header. Then it opens the path again with ::open, using O_WRONLY | O_TRUNC | O_CLOEXEC, and pushes the bytes through a hand-written writeAll loop over ::write. After that it calls ::fsync and ::close and checks the result of each. writeAll has no other purpose here, and the raw descriptor duplicates what QFile already does.

I will rename the QFile to file and reopen it with QIODevice::WriteOnly, which truncates the existing file rather than replacing it, so the inode stays the same. I will say that in a comment. One chained condition covers the write: open, a write that must return the full bytes.size(), flush so Qt's buffer reaches the descriptor, then ::fsync on file.handle(). Any failure returns 4. The flush before fsync matters because without it the buffered bytes could still sit in user space. The close afterwards is plain file.close(). I lose the explicit check on close, but the data has already been fsynced, so I accept that. For the newer file, newerFile.remove() closes and deletes it in one call instead of close plus QFile::remove.

The utimensat step stays as it is, restoring atime and mtime from the stat taken before. Tests should check that the inode and size are unchanged after the rewrite, that the timestamps match the earlier ones, and that the return codes hold. They can probably use FileLook::sameFileAndSize for the inode and size.